When a window is closed (or a stop is otherwise asked) while a macro sequence runs, only the current step stops; the next animation in the sequence then starts and runs on. A stop request should end the whole running macro, every step of it, as Escape would.

Right now requestStop just sets escapeSeen_ and quits the waiting event loop. isKeyDown(KEY_ESCAPE) consumes that flag with std::exchange, so the first look takes it. In a sequence of macros (CMacroSuiteMacros holding two endless animations), the first animation sees Escape and stops. The next one probably clears or ignores earlier keys when it starts, so it never learns of the stop and runs endlessly on a view that is being closed. A one-shot flag is the wrong model for a request that applies to the whole run. I'll keep escapeSeen_ one-shot for real key presses and add a separate stopHeld_ that requestStop sets. isKeyDown then reports Escape while stopHeld_ is true, and a new releaseStop() clears it.

Something has to release the hold, or every later macro would stop at once. runMacro already resets macro_run::flags().stopRequested at the end of a run. There it should also call releaseStop on the host when that host is a CQtHost. In the host test, Escape should be seen on two looks in a row after a stop, and no longer after releaseStop. The reentrancy test gets a closeDuringSequence case. It closes the window while a two-animation sequence runs, then expects runMacro to return false and the views to be gone.